When the user drags the vertical scrollbar thumb while a cell edit is open, and the owner answers the commit by scrolling elsewhere (perhaps also showing a message box), the grid can end up at the wrong row. The rows should go where the user holds the thumb, as the thumb's own message reported.

In `cXGrid::scroll`, the TE_SCROLL_THUMB case treats the two bars differently. Horizontal uses `event->detail3`, the position carried in the event. Vertical instead calls `getScrollInfo(SB_VERT)` and scrolls to `nTrackPos`, so it reads the scrollbar's state at the time the event is handled rather than when the message arrived. Handling can come late. If the thumb press commits an open edit, the GN_COMMIT handler may call `scrollToRow(10)` or open a box whose modal loop runs while the mouse moves. By then the live track position no longer matches where the thumb was when its message came, and the rows jump to the wrong place.

My fix is to have the vertical branch use `event->detail3` as the horizontal one does, and to drop the `getScrollInfo` call. I assume `detail3` holds the thumb position for vertical events as well, and that assumption needs checking where the event is built. If that position can exceed 16 bits, the place that fills `detail3` needs a look too. The test should press and release on the vertical thumb at the top of its run, with and without a box, and check three things: the edit closes, "X" is committed, and `verticalPosition()` is 0.